Checking a single-file world-save that is split into pieces and scanned on several threads ends with a long serial pass. That pass joins the serials, finds containers nothing owns and serials used twice, and may rescan the file. It runs only in finish, on one thread, after every scan is done. That tail holds the whole check back. The serial judgement should start as soon as the last piece is scanned, while the other threads are still working. The report should come out in the same order and with the same content as now.

Today finishSections does everything at the end. It reports each piece's findings, using line bases built from the line counts of the earlier pieces. It collects the sorted serials and the container mentions and calls JudgeSerials. If any serial is used twice, it rescans every piece with `wanted` set to find those objects' lines. Only the report-writing has to happen in finish. The judging and the second scan depend only on the finished pieces. So I want whichever scan call finishes last to do that work. An atomic counter `unscanned_`, set to the piece count in the constructor, gives me this: a `fetch_sub(1) == 1` in scan picks exactly one thread. No lock or extra join is needed. The thread that started the check presumably joins the scans before it calls finish. That join should make the results visible, but it still needs a look.

The new judgeSections stores its results in members so finish can report them later. These are `base_`, `missing_` (moved out of the verdict) and `usedTwice_` as SaveMentions with absolute lines, which needs a forward declaration. finishSections then only formats. It must use `base_` instead of its local base and keep the same order: file and line findings first, then the serials. The single-piece case (cuts {0, bytes_}) still takes this path, because the counter reaches zero on the one scan. Separately, number() now skips leading blanks as well as trailing ones. Tests should check that a save with duplicate serials and missing containers gives the same report as before. One test should use several pieces and one a single piece, and the lines reported for the used-twice objects must be correct.